When a view loses focus, its selection should look different from a focused selection. Today, palettes that use the same highlight colour for the active and inactive states make both look identical. A neutral grey should be used instead, suited to light or dark themes.

Right now NSColor_unemphasizedSelectedContentBackgroundColor returns the palette's Inactive Highlight colour and nothing else. Many Qt palettes set the inactive highlight equal to the active one. With those palettes the "unemphasized" colour matches NSColor_selectedContentBackgroundColor, so the user cannot tell which view holds the focus. I still want to respect a palette that does give a distinct inactive highlight. So I compare the Inactive and Active Highlight colours and return the inactive one whenever they differ. Only when they are equal do I use a fixed grey.

The grey must fit the theme. I judge the theme from the Active Base colour: lightness below 128 counts as dark and gets a darker grey (70), otherwise a light grey (220). I also update the header comment to describe this fallback. Tests should cover three cases: a distinct inactive highlight comes through unchanged, an identical one yields grey, and a dark base gets the darker grey.